The simulator serves only the configuration port. Client software that reads the basestation's data stream has nothing to connect to, so the acquisition path cannot be tested against the simulator. It should also serve the data port, streaming from the neural signal model and echoing whatever the client writes. Tests need to inject data-stream faults and see what was sent. The startup message should report the data port.

BasestationSimulator today holds the shared mutex, the HardwareModel and one ConfigServer. start() binds only the configuration port, and stop() stops only that server. I am adding a DataServer as a sibling member, built with the same mutex and hardware so it reads the model the same way ConfigServer does. It has to be declared after hardware_, because it holds a reference to *hardware_ in the constructor's initializer list. Keeping it as a separate server with its own thread seems better than folding the data stream into ConfigServer. The two ports have different clients and lifetimes. Also, DataServer sends without holding the model mutex, reading the model only every few milliseconds and at each connection.

start() has to stay all-or-nothing. If the data port cannot be bound, the already-started config server must be stopped before the error is rethrown. stop() stops the data server first, then the config server. On the facade I expose dataPort(), get and set for DataFaults, and dataStatistics(), each forwarding to the server. main's banner prints the data port. Tests should check that port 0 yields a real bound port and that a failed data bind leaves nothing running. They should also check that statistics count connections and bytes sent, that the capture restarts with each connection, and that echoed bytes never split a stream unit.